The unit tests for reading the character count, drawing symbols, generating passwords and the main form repeat behaviour that neighbouring tests already pin down. I want the overlapping cases trimmed, so each behaviour is checked in one clear place and the suite stays easy to maintain.

Several tests restate things already covered elsewhere. WritesTheTextsForKnownBytes already asserts one bulk fetch per request, so the loop in the DrawSymbol refill test that counts `plain.calls()` duplicates it. I rename that test to RefillsWhenRejectionsExhaustTheBatch, since it then only checks the refill. If I note in WritesTheTextsForKnownBytes that lead row 5 gives "e" where the symbol table has "6", that test also shows the lead-table difference. That makes DrawsTheFirstCharacterFromTheLeadTable redundant.

Skipping rejected bytes is probably covered by the DrawSymbol rejection tests. The form's megabyte paste probably overlaps ReadsAMegabytePasteWhole. The ReadCharCount saturation cases likely sit close to other parsing tests, but I still need to check that infinity and underflow to zero are asserted somewhere before I drop HugeAndTinyNumbersSaturate. The cross-request isolation test needs the same check. The remaining tests should still pin down bulk fetching, lead-versus-symbol tables, rejection refill and the "Infinity" figure.